Some forms warn about unsaved changes when the user has only picked a method or a date and typed nothing else. Such a choice on its own is nothing to lose. These forms should be able to say which of their inputs count as unsaved work, so the prompt appears only when real input would be lost.

Right now `FormPage::isDirty()` first asks the optional `extraDirty_` callback. If that does not report dirty, it compares a fresh `snapshot()` of every field against `clean_`, which was captured by `markClean()`. So any widget counts, combo boxes and date pickers included. A form whose defaults the user merely adjusts therefore reads as dirty. `setExtraDirty` cannot fix this, because it only adds reasons to be dirty and never takes one away.

I'll add a `setDirtyRule` callback stored in `dirtyRule_`. When it is set, `isDirty()` returns its result at once, and neither `extraDirty_` nor the snapshot comparison is consulted. The alternative would be a per-widget exclude list on the snapshot. A single callback is simpler, and it lets the form decide with its own logic. A form that sets a rule has to cover any list-like state in it too. Forms without a rule behave as before. The affected forms still need a look so they can install their rules. A test should check that changing only the method or date leaves such a form clean, that typing in a field that counts makes it dirty, and that forms without a rule keep the old comparison.